Printing a customer's unpaid purchases from the statement view gives a bare list. It has no heading saying which month, year or customer it covers. The calendar's month printout already carries a "Mese / Anno / Cliente" title line. The statement printout should carry the same kind of title so a sheet on paper can be identified. It should also use the same page layout as the calendar's printout.

Right now `CustomerStatement::print` creates a `ListboxPrinter` and calls `printColonne` up to `MonthGrid::ColTotal` with text size 10, with no title at all. `ContainerCalendario::printMonth` does its own setup: page-setup and print dialogs, `PrinterGraphics`, a bold title, then `printModificatoRitorno`. I'll move that sequence into MonthGrid as `printTitle` and `printMonth`. Then both views share one path and one title format instead of the statement copying the calendar's code. The calendar keeps size 8 and the statement keeps 10.

The statement needs to know what it is showing. So `rebuild` will record the customer id, month and year it filled with, in new members. The title should describe the rows on screen, not whatever the combos say now. There is one edge case. Before any rebuild the stored month and year are 0, so I fall back to parsing the combo texts with `monthFromText` and `yearFromText`, defaulting to 1 and 0. For the name I query `clienti` by the stored id, so the title shows the name as the file holds it now. If the query fails I return without printing. If the id doesn't parse, or no row comes back, the name stays empty. The statement can now drop the `listboxprinter` include and use database and formatting instead. Tests should pin the title text, "Mese: 12 - Anno: 2026 - Cliente: name", and check that cancelling either dialog prints nothing.